The design engine takes finite but absurd inputs without complaint. Examples are a response lifted by thousands of dB, a target segment slope near 1e308 or around -7.7e18, and a raw impulse with samples near 4e302. These overflow the transforms or the target and produce garbage instead of a clear error. Such inputs should give an error result with no curves or taps.

Today AnalyseRawIr and ReconstructIr reject empty arrays, non-finite values and a negative first frequency. A sample of 4e302 or a MagnDb of 6000 is finite, so it passes those checks. It then overflows somewhere in the transforms, and whatever comes out is not a correction of anything. A target slope of 1e308 dB per octave overflows the target curve the same way. In the other file I am bounding raw samples, magnitudes and phases at levels no real measurement comes near. I prefer that to checking every intermediate result for NaN or inf, because it stops the input at the door with a clear message. The target slope probably needs a similar bound or a finite-result check where the target is built, and that still needs a look.

In the existing BadInputsGiveErrorResults loop I add three cases: a response shifted by 6000 dB, and one-segment targets with slopes of 1e308 and -7.7e18. Each must give a non-empty Error and leave Ir, IrC, IrCS, Target and Correction all empty. I also call AnalyseRawIr directly on a 48000-sample buffer holding a ±4e302 pair, and it must report an error.